The painter picture sources have no licence or copyright notice. They include project headers by bare filename, and they inherit from a base class whose name is out of date. Each source file needs an SPDX header stating GPL-3.0-or-later. Includes should use the painter/ directory prefix. The base class should be the renamed one, so the sources match the rest of the project.

Right now AngelfishWreckPicture.cpp includes its own header and its helpers (FishPainter.h, Random.h, Reef.h, Scene.h, Wreck.h) by bare name. That works only if the painter directory is on the include path. The constructor also initialises a base called Picture with a filename and a QSize. The base appears to be named Artwork now, so the Picture initialiser has to become Artwork. I'm assuming the header's inheritance changes in the same step. Otherwise the mem-initializer won't name a base and the file won't compile. The filename "construction-building-1.jpg" and the size 499×323 stay as they are.

I'm applying the same mechanical edit to every sibling picture: WreckSchool, StripedSchool, Bannerfish, TubeSponge, RedWall, TableCoral, GoldenSchool, Clownfish and CaveMouth. Each gets the two-line SPDX header, prefixed includes and the Artwork initialiser. I still need to check that the build's include directories resolve "painter/…" from the parent directory. Nothing about rendering should change. A test should confirm that each picture still reports its original filename and size, and that paint output for a fixed Random seed is unchanged.